Codec status codes and image formats are plain integers today, set with bare constants such as status::kDamaged or format::kTiff. Any integer is accepted where a status is expected, a zero literal stands for success, and a failing test prints a bare number that someone then has to look up. I want status and format to become distinct types, so that mixing them with integers or with each other is caught at compile time. Tests should keep comparing statuses directly, and a failed comparison should print the name of the status, not its number.

The PngSuite test keeps a map, kRefused, from each deliberately damaged file to the status it must be refused with: Damaged for the truncated and signature-broken files, PngCrc, PngColourType, PngBitDepth and PngMissingChunk for the rest. The loop that runs over the suite starts each file with `CodecStatus s = 0` and then compares s against the map entry. With CodecStatus becoming a scoped enum, that initialiser no longer compiles, and neither do the status::k names. So the map entries switch to the CodecStatus:: enumerators and the initial value becomes CodecStatus::Ok. The comparisons themselves stay exactly as they are.

Once the type is an enum class, gtest has nothing useful to print when an EXPECT_EQ on it fails. I'll include a shared printing header, support/CodecPrinting.h, in every codec test, so failures name the status. The other route would be a PrintTo overload in each test file, but that would copy the same code into every file. The PNG decoder test follows the same pattern: its statusOf helper has to return CodecStatus::Ok rather than 0 when an image comes back. The TIFF test changes the same way, including format::kTiff becoming ImageFormat::Tiff. The decoder's internal Filter enum becomes scoped too, and because a scoped enum can't be used directly as an array index, a small helper fills rowRoutine in filter-byte order, 0 to 4.

The expected codes for each PngSuite file don't change, and this is what the test has to pin down: every listed file is still refused with exactly its code, and every other file still decodes. The file has to compile, and a refusal mismatch should print the enumerator's name. I'll check that Ok really is the enumerator meaning success. I'll also check that the printer covers every value, including any that are new.